The edit field, scroll bar and list box sources each define their own constant for "pressed or double-clicked" under the same name in an anonymous namespace. When these sources are built together as one translation unit, the build fails on the duplicate definition. It should build that way with no change in behaviour.

Each of the three widget sources declares a `kPress` constant equal to `TBBUTTON_PRESSED | TBBUTTON_DOUBLE` in an anonymous namespace. `TBIEditButton::HandleEvent`, `TBIScrollBar::UpdatePart`, `TBIScrollBar::HandleEvent`, `TBIListBox::DragColumn` and `TBIListBox::HandleEvent` use it to detect a new press. Compiled separately this is fine, because an anonymous namespace keeps each copy local to its file. When the files are combined, probably by a unity or jumbo build, the anonymous namespaces merge and `kPress` ends up defined more than once.

I could move a single shared constant into a common header, since every copy has the same value. But that widens a header for one small mask. I prefer to give each file its own name: `kEditPress` here, `kScrollPress` and `kListPress` in the others. The bit mask stays identical, so press detection does not change. Other anonymous-namespace helpers, such as `Contains`, `kGrab` and `BlinkTimer`, still need a look for the same clash. A check should build the sources combined and confirm that presses and double-clicks still register in all three widgets.